On Windows, file names containing non-ASCII characters break in several places. Messages that name a file show mangled text, and user-supplied names, which arrive as UTF-8, may open the wrong file or none at all. Paths should be treated as UTF-8 consistently wherever they turn into text or come from text, so that file names with accented or other non-Latin characters appear correctly and can be opened.

In the image-file helpers, each fs::path is turned into text with path.string(), and DataFilePath builds a path directly from a std::string. On Windows, string() converts through the active narrow code page rather than UTF-8, and building a path from std::string reads its bytes the same way. So a base name given as UTF-8 on the command line can point at the wrong file. The joined list in Names, the prefix check and prefix in DescribeFailure, and the CheckSavable message can all come out garbled, or may even fail to convert. I'll send every path-to-text conversion through PathToUtf8 and every text-to-path conversion through PathFromUtf8, both from the shared files/path_text.h. Calling u8string() or u8path() in each place would spread char8_t handling and platform differences across the code instead of keeping them in one spot.

The rfind check in DescribeFailure compares against the translated failure text. That text is probably built with the same UTF-8 conversion elsewhere, so both sides have to use PathToUtf8 or the prefix will be doubled. I'll compute the name once. The same fix needs to reach the other files that build messages or take file names from dialogs and arguments, and the system error messages need the UTF-8 form too. A test should pin down that a non-ASCII base name gives a path that round-trips back to identical UTF-8, and that DescribeFailure does not repeat a prefix that is already there.